In the drug editor, someone entering a new drug with the keyboard alone cannot work through the form in a sensible way. Tab does not follow the order in which the form reads, row by row. It does not reliably pass over the two empty date boxes. The psychotropic tick cannot be reached by Tab or set with Space, so the mouse is needed for it. Shift+Tab should walk the same path in reverse. We want keyboard-only entry to cover every field, the tick and the buttons under the form in reading order, and it should leave empty dates empty.

Today DrugEditorPage::build only installs EnterMovesFocus over the edit boxes. Tab order is whatever Qt derives from the order in which the widgets were created, and that does not match how the editor reads. The psychotropic tick, Panel2, is a plain QFrame that toggles in eventFilter on a mouse press only. It has no focus policy, so Tab skips it and Space does nothing. Its white box also gives no sign of focus.

The fix follows the order the user sees. I list the reading order once: the header edits and combos, the dates D01 and D02, the memo M01, the lower fields, Panel2, then Button4, SpPosta, SpeedButton2, SpCancela, In1a, Edit2 and SpeedButton1. I chain them with QWidget::setTabOrder. Another way would be to intercept Tab in each widget, as EnterMovesFocus does for Enter, but the chained order also covers Shift+Tab for free. Panel2 gets Qt::StrongFocus, a focus border in its stylesheet and an accessible name. Space on it calls ImCh1aClick through the same guarded path as the mouse. Auto-repeated Space is ignored, so holding the key does not flicker the tick.

There are some edge cases. Some controls in the list may be disabled for a new drug, and Tab passes over disabled widgets in the chain. The test should therefore expect only the enabled ones, and Panel2 must be among them. Combo boxes with line edits take focus in their inner editor, so the test should walk up from the focus widget to the named control. The date boxes must let Tab leave them while empty and must not fill in a date on the way out. I pin that separately in the ThaiDateEdit test with an empty, empty-allowed box, in both directions.

The test in this file opens "new", checks that D01 and D02 start empty, and activates the window. It walks Tab from the first enabled control and Shift+Tab from the last, comparing the visited names to the expected order and to its reverse. It then presses Space three times on Panel2 and checks the tick goes on, off and on. Finally it confirms the dates are still empty. It needs the ThaiDateEdit header for isEmpty and <algorithm> for std::reverse.